The GNOME Shell and KRunner search providers use plain path strings as result ids. A file whose name is not valid UTF-8 turns into its "repaired" twin (U+FFFD in place of the bad byte) on the way to a QString. Choosing it can open or describe the wrong file. The providers also open whatever path a caller on the bus names, including ones they never returned. A very long id list sent to GetResultMetas is handled in full. Results should name their exact on-disk bytes. Only ids handed out this session should be acted on. Metadata requests should stay bounded.

Today ProviderSearch builds each hit from `index.path(...)` through `QString::fromStdString`, and that string doubles as the id. When an id comes back for activation or metadata, `describe(path)` rebuilds the hit with QFileInfo from that string. The QString conversion is lossy. A name with a stray 0xFF byte becomes the same string as a sibling that really contains U+FFFD, so activating "bad\xFFname.txt" may open the twin. Because `describe` accepts any string, a caller can hand in a path the search never produced, such as /etc/shadow, and the provider acts on it. A similar caller can hand in a list of hundreds of thousands of ids, and the provider stats the disk for each one.

The fix I want is for the id to carry the raw bytes, and for the id to be checked against memory rather than the filesystem. I'll build each row with `SearchRow::build` so the path stays as stored bytes. The id is the encoded form of `FileActions::fileUrl(path)`, which percent-encodes the odd byte and so keeps the bad name and its twin distinct. The display name and subtext go through `shownText`, so the user sees "bad\xFFname.txt" as escaped text rather than a silent replacement character. I could keep path ids and compare them more carefully, but a path QString can't hold the byte at all. The URL form already exists for the desktop open call and is ASCII, so it survives D-Bus unchanged.

`remember` records every hit a search returns, keyed by id, in a map plus an order deque. An id returned again moves to the back, and the oldest entries are dropped past `rememberedIds`. ActivateResult, Run and GetResultMetas look ids up through `handedOut`. An unknown id is ignored: nothing opens, and no meta row comes back. GetResultMetas also looks only at the first `maximumMetas` ids of the request, so a flood costs a bounded amount of hash lookups and no disk access. `iconName` now takes the shown name, since MIME guessing by extension needs no real path.

The desktop opener callback receives a QUrl. In the test fixture I'll record `url.toEncoded()` instead of `toLocalFile()`, because the local-file form would collapse the two names again. The KRunner "open containing folder" action now compares against `idOf("").chopped(1)`, which is the root's file URL without its trailing slash. The GNOME meta test moves into a small `gnomeMetas` helper, and the existing assertions switch from paths to `idOf(...)`. The preview window and file-action code get the same byte-preserving treatment elsewhere, which is why their tests change along with this.

Some edge cases matter. A search that returns the same id twice should refresh its place in the remembered list rather than duplicate it. A raw path string, `file:///etc/shadow`, `/proc/self/environ`, the real path of a result, and even the correct URL of a file that no search has yet returned in this session must all be refused by both providers. Once the search has run, the real id must work.

The tests need to pin three things. The fixture creates both twins under odd/, and the first test searches "name.txt". It expects exactly two ids, one of them the bad file's URL. It then sends the forged ids to both providers and checks that nothing opened and that meta for two of the forged ids is empty. Activating the bad id then opens exactly that URL, and its meta name reads "bad\\xFFname.txt". The second test sends 200,000 ids that alternate between known and unknown. Only the first `maximumMetas` are read, so it expects exactly `maximumMetas / 2` rows back.